The status-item and card tests pin too many details that are not behaviour. They assert the settings window's title and exact pixel size, several tooltip strings that say nothing beyond the capped case, and how the copied toast is kept internally. Harmless visual or structural edits break these tests, so people learn to edit assertions by reflex and the failures that matter get lost. The suite should keep only what a user would notice: the menu actions, the pause flag, the tray fallback, the click behaviour and the tooltip cap.

This test file checks the status item, the tray fallback window, the left-click card and the copied toast. Some assertions guard real behaviour. The pause item's text flips between "Pause Quillary" and "Resume Quillary". Without a tray, the settings window is visible, carries the app controls and keeps watching for a tray. The tooltip for 150 caps at "99 pending". Other assertions only restate constants. The window title "Quillary Settings" and the QSize(720, 680) are layout choices. The tooltip for 3 repeats the format that the 150 case already exercises, the one for 0 is the bare "Quillary", and the 150 case is the one boundary worth pinning. TheToastPanelIsMadeOnceAndKept checks that toastWindow() returns the same pointer twice, which tests how the shell caches the panel, not what a user sees.

I'm dropping these assertions rather than loosening them, for example by checking only that the title contains "Quillary" or that the size is non-zero. A looser check still ties the test to presentation without catching a real regression. The toast test goes entirely. Once it is gone nothing here references CopiedToast, so its include goes too. The same tidying pass probably touches nearby tests as well. The folder model test moves its hand-rolled HOME and XDG setup onto a shared session-home fixture, and its now-unused findSavedFolder helper goes. I'll check that nothing else still calls that helper.

What stays must still fail for the right reasons. The menu text must follow the pause toggle, and the 150 tooltip must keep asserting the 99 cap. The no-tray path must show the warning, make a visible settings window with app controls, and keep the tray watcher running. The left click must open the card when screenshots wait and leave the menu hidden. I'll rebuild and run the suite so the removed include leaves no dangling reference.